The Runner struct declaration in the header carries full inline bodies for DeclareLocalArray, LocalLengths and EndMaterialised. These are cold paths, and keeping their bodies in the header bloats it and every file that includes it. Move them out of line while keeping their behaviour exactly the same.

Today DeclareLocalArray, LocalLengths and EndMaterialised are defined inside the Runner struct. DeclareLocalArray runs the slot's declaration text through Interpreter_ExecDeclaration, finds the local ArrayBlock and copies each register into its cell through LocalCells. LocalLengths walks each FAMILY_LENGTHS block and checks every cell against slotExtent. EndMaterialised restores evalDepth and callDepth, clears returning, pops the scope and sets calledReturnType. None of these is on the hot dispatch path. InitialCells already sits in a .cpp as a noinline member, so the pattern for this exists.

I'll leave a declaration in the header and put each body in the file that matches its role. DeclareLocalArray goes beside InitialCells, which already fills local array cells. LocalLengths and EndMaterialised go into the hand-over file, whose header comment I'll extend to mention the end of a materialised call, because ReadBack there already calls EndMaterialised. The bodies move unchanged, so behaviour should not change. Those files still need a look to confirm they include what the bodies use, such as std::fill, ArrayStore_Find and Interpreter_PopScope. Existing tests covering materialised calls with local arrays and length changes should pass unchanged.